Two things are wrong with dragging events on the day grids. First, a plain click that wobbles by a pixel or two can move or resize an event, because a move or resize step runs on the first mouse move after the press. A move or resize should only begin once the pointer has gone the platform's usual drag distance from the press. Second, the month grid needs the same press-and-drag behaviour the time grid and its all-day strip already have. Today the shared drag logic is tied to the time grid, so it cannot be reused there without duplicating it.

Today DayGridDrag is built on a TimeGrid: its constructor takes a TimeGrid, it keeps m_timeGrid, and its shared helpers (requestEdit, draggedRow, finishRelease) reach through that member. The header pulls in TimeGridModel for the row type. A move or resize therefore only works when the thing that owns it is a time grid. Once the press has chosen DragMove or a resize mode, each subsequent move runs a step. Nothing holds back a move that is just the hand's jitter during a click.

For the month grid I want the base to depend on a small interface instead. I'll call it GridDragOwner. It gives the drag its event model (dragModel), a way to announce an edit request, a way to announce that command states changed, and clearSelectedEvents. TimeGrid implements it by forwarding to its existing signals and model. The include switches to GridEventModel. Subclasses that really need time-grid specifics keep their own reference. AllDayStripDrag now stores m_timeGrid itself, and its press calls announceCommandStates() instead of emitting the signal directly. An alternative would be to template the drag on the owner type, but a plain virtual interface keeps the drag code in one compiled place. It also lets the month grid plug in without touching the time grid. MaxSelectedEvents moves into DayGridDrag so every owner shares one limit, and TimeGrid's constant refers to it.

For the threshold I add notePress(pos), which records m_pressPos and clears m_dragStarted, and dragStarted(pos). dragStarted returns true once the Manhattan length from the press reaches QApplication::startDragDistance(), and it latches so the drag doesn't stall if the pointer comes back near the start. Each subclass's press calls notePress, and its move bails out for move and resize modes until dragStarted holds. Selection modes are unaffected, because sweeping a day range should still respond at once. The check relies on the move and resize modes sorting at or after DragMove in the enum. Release handling also probably needs a look: a click that never started a drag should not count as a move and recompute the alarm.

Tests should pin down four things. A press followed by a move shorter than the drag distance leaves the event's times unchanged. A move just past it starts the move. Moving back within the distance afterwards keeps dragging. Range selection still tracks small moves. The month grid drag needs the same cases once it exists.